The balance chart chooses its bar colour from the class group passed in as a bare int compared against 1–4. Nothing ties those numbers to income, expense, asset or liability, so a caller can pass any int, and the colour choice is hard to read. The chart should take a typed class group, with the same colours as today.

DrawBalanceChart takes `int bu1` and picks light blue when it is 1 or 3, light pink when it is 2 or 4. If it is neither, it falls back to a colour chosen by `view`. The BunruiTable rows now carry their group as TClassGroup, so the chart should take that type too. Then a caller hands over the table's value and no longer casts it back to an int. I will change the parameter to TClassGroup and compare against Income/Asset and Expense/Liability. These map one-to-one onto the old 1/3 and 2/4, so the colours do not change. None (0) still falls through to the `view` branch, as 0 did before.

I could keep the int and wrap it in classGroupOf at the top. That would leave callers passing loose numbers, which is the thing I want to get rid of. The header declaration has to change with this, and every caller probably needs a look to pass a TClassGroup. Any that compute 0 on purpose should pass TClassGroup::None. The enum test already pins the numbering 0–4, so a chart test mainly needs to check the colour per group.